The file-export window has an encrypted-output option, but choosing it only shows a "not available in this version" notice. Even in administrator mode, where the protected My Number column may be included, nothing can be exported encrypted. Encrypted output should work. After the usual confirmation, the user chooses a target, sets a password, and gets a single self-restoring program. Restoring it must give exactly the text a plain export would write, plus the protected column. No readable copy may be left beside the result or in the temporary folder if the export succeeds, fails or is cancelled.

Today `TFileExport::btnExportClick` runs `checkEntries`. If `rbNormal` is not checked, it shows the information box saying encrypted output is not yet usable and returns before the confirmation. The existing refusal test relies on that: with `AdminMode` on, it expects this notice. Only `exportToTextFile` exists, and it handles the whole job. It picks the file through `ChooseTextFile`, drives the progress bar, writes through `WriteTextFileSafely`, shows a stop box on failure, and saves the settings.

The encrypted path has the same steps, and only where the text goes and what happens afterwards differ. So I want to split `exportToTextFile` rather than copy it. Writing with the progress bar becomes `writeExportText`. It takes a destination path and a separate path to name in any failure message, because in the encrypted case the text goes to a private folder but the user should see the file they chose. It returns an optional count, and an empty result means the failure was already shown. Saving the settings and showing the completion message becomes `completeExport`. The plain path then calls these, and the new `exportToSelfExtractingFile` calls them too. After the confirmation, `btnExportClick` sends the user to one path or the other.

Order matters in the encrypted path. First `ChooseEncryptedFile`, so that answering No to overwriting an existing program stops before the password is asked. Then the password dialog. Then the private folder, with its own "could not create folder" stop. Then the text, then the packing. The folder object has to clean up after itself on every return, so that no readable text is left whether the packing succeeds, the library fails to load, or the write fails. The settings and the completion message come only when everything has worked. That keeps `FileEncrypt` unset after any failure or cancel.

The tests need more than the plain case. I want a fixture that points `ExeFolder` at the program folder so the real packing library is used. It should also point `TMPDIR` at a temporary folder of its own, so anything left behind is caught. The main test puts a My Number on one record, adds that column, exports encrypted, and checks several things. The data folder should hold only the `.exe`. The temporary folder should be empty. The saved `FileEncrypt` should be the product and the `Type` should be saved. Running the product with the password should restore exactly the plain lines plus the column, with the record that has no number ending in an empty field. It also checks the file filter, and then that a plain export of the same rows still writes the old text. Because the plain test and the new one share the same completion text and rows, those become constants.

The failure cases run in a loop. They cover a cancelled password, a name too long for the library's buffer, a folder with no library (expecting the load-error text and `cryptSfxFailureText(103)`), and a failed text write. For the write failure, `FakeList` gains a `tableGone` switch so that `AdrsTable` returns null. Each case must leave no chosen file, an empty temporary folder, no saved `FileEncrypt`, and zero library holders. A separate case answers No to overwriting an existing program and checks that its bytes are untouched.

The helper that runs a product with the password on standard input currently lives privately in the encrypted-export tests. I will move it into a shared test header so both test files can use it. The refusal test changes so that, in administrator mode, the confirmation is asked and answered No.